Source files carry no machine-readable license or copyright notice, and their layout is inconsistent. Some wrapped lambdas and argument lists break differently from others, and closing namespace comments are spaced differently. Every file should state GPL-3.0-or-later and "The Syrel developers" in a standard form, and one consistent style should apply throughout.

This header declares runHandler and the onEvent template, which connects a Qt signal to a receiver method through runHandler. It has no license header. Its formatting also follows no single rule: the template head and the parameters wrap separately, and the lambda body sits on its own lines. I am adding the two SPDX lines, GPL-3.0-or-later and the 2026 copyright of The Syrel developers, above the #pragma once. Tools read these lines easily, and putting them above the pragma does no harm. After that, a single formatter pass settles the layout: a wider column limit, the template head kept on one line with the return type, short lambdas collapsed, and three spaces before trailing namespace comments.

None of this changes behaviour. onEvent captures the same things, keeps the same default "handler" name and still calls runHandler the same way. The same header and the same reformat go into every source and test file, so the tree has one consistent look. No new test is needed. A clean build and the existing tests passing are enough to show nothing changed in meaning. Adjacent string literals that get split, as in the truncated-header test row, still join into the same bytes.